When the parser rejects source, the SyntaxError says only "<description> at byte offset N in <filename>". Users then have to count bytes by hand to find the problem, and non-ASCII text or long lines make that worse. The error should show the place the way a Python traceback does: the file name, a 1-based line and character column, the offending source line, and a caret under the column. The existing message text should stay as it is, so code that matches on it keeps working. Very long lines should be cut down so the output stays readable.

Right now `finish_parse` turns a failed `ParseOutcome` into a single message built from `outcome.error.description`, the byte offset and `request.filename`, then calls `py::raise`. I want to add the location as exception notes through `BaseException.add_note`, not by changing the message, so anything that parses the message still works. For that I need a `raise` overload that takes `ErrorNotes`, plus a helper that attaches notes to the pending exception. If one note fails to attach, it is dropped and the SyntaxError itself still goes out.

The excerpt is a pure function over the source text, the offset and the file name, and it sits next to the existing `line_begin` and `line_number` helpers in the parser header. That keeps it testable without Python. I count the column in characters, not bytes, by treating UTF-8 lead bytes as character starts, so the caret lines up on non-ASCII lines. A byte column would put the caret in the wrong place as soon as a multibyte character comes before the error. The offset is clamped to the text length, because an error at end of input can point one past the last byte. The line stops at `\n` or `\r`, so CRLF and lone-CR endings both work. Leading spaces, tabs and form feeds are dropped, but only up to the column, so the caret offset can never go negative.

A long line is cut to 60 characters on either side of the column, with "..." marking each cut end. The caret moves right by three when the leading marker is there. Tests should cover: ASCII and multibyte columns, an offset at end of file, an offset exactly at a line ending, CRLF input, indented lines, and a line long enough to be cut on both sides, with the caret checked under the right character each time.